Every window class in the program (the main form here, the about box, the round picture buttons and the game's main form) carries its own copy of the static window procedure. Each copy attaches the object on WM_NCCREATE, looks it up from the window's user data and forwards to Handle. The copies have drifted. Some clear the handle on WM_NCDESTROY and some do not, and one does not handle that message at all. I want one shared way of routing window messages to the object that owns the window. Handlers should also take decoded values, such as a point, rather than raw LPARAM or WPARAM.

In this form, WindowProc takes the frmMain pointer from CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data, nulls hwnd and defers to DefWindowProcW. Everything else goes to Handle. The other classes repeat this with small differences. RoundButton's copy never resets its window member. The game's frmMain has no WM_NCDESTROY branch. frmAbout also sets open to false there. Those differences are how the copies drift apart.

I am replacing each class's WindowProc with a common Procedure, probably living in a shared base that owns hwnd. That is also why RoundButton's member gets renamed from window to hwnd. I prefer this to a macro or to keeping the copies in sync by hand, because one definition makes the attach and detach order the same everywhere. Per-class teardown, such as frmAbout clearing open, moves into a WindowDestroyed hook rather than a special case in a copied procedure. In this file, RegisterClass only needs lpfnWndProc pointed at Procedure. Whether this frmMain needs its own destroy hook is still worth a look.

For the second part, Handle already decodes the button messages with PointOf, but WM_MOUSEMOVE passed the raw LPARAM into Form_MouseMove, which decoded it itself. I am moving the decoding into Handle and giving Form_MouseMove a POINT. The tray path relies on at.x carrying the callback message, and trayGuard.Notify still receives at.x from that same decoding. The InStage check sees the same point as before. The same cleanup elsewhere turns Form_Activate's WPARAM into a bool, and splits frmAbout's control handler into pressed and released helpers.

A test should check several things. Messages arriving before WM_NCCREATE reach DefWindowProcW. The object gets its hwnd during creation. After WM_NCDESTROY, hwnd is null and the user data is cleared. The about box reports closed after destruction. A tray callback still delivers the same x value to the guard.